On the web page, the show plays one frame on every animation frame the browser gives it. A display that refreshes faster than usual therefore plays more frames than intended, and the show's pace depends on the screen rather than the show. The page also always draws at the render scale its size asks for. A slow machine keeps drawing at that scale even when frames take too long. The page should keep the show's own pace on its real clock and lower the render scale while the machine cannot keep up. Runs on a fixed clock must behave exactly as today.

Today `OnAnimationFrame` ignores the time the browser passes in. Once the show is playing and the tab is active, it checks for the show's end and calls `PlayFrame` unconditionally. How many frames play, and when each is stamped, is left to the browser's refresh. The render scale is set only from the page's size, so nothing reacts to how long a frame costs. The desktop host is gaining a shared pacing rule in DemoSys/FramePacing.h and an adaptive scale in DemoSys/AdaptiveScale.h, and the page should use the same two pieces rather than grow its own.

For pacing, I take the animation frame's timestamp, convert it from milliseconds to seconds, and ask a `FramePacer` held in `Page` whether a frame is due. If it is not, the callback returns `EM_TRUE` without playing and waits for the next animation frame. If it is, the show should see the pacer's frame time rather than the raw clock. `WebClock` is gaining a show shift for this, so I set it to `pacer.FrameTime() - WebClock::Now()`. What the show reads through `Host::Now` then lands on the paced time, near enough, since `Now` probably keeps moving within the frame.

On a fixed clock, `FrameDue` answers true at once, so every animation frame plays a frame as before and the fixed stepping is untouched. The inactive check comes first, so a hidden tab never consults the pacer. How the pacer treats the long gap when the tab comes back still needs a look. The show-end check now runs only on due frames, which is fine because the show's time only changes on played frames.

For the scale, the hard part is measuring what a frame really costs. The browser composites apart from the page, and WebGL's finish does not wait for that work. Reading one pixel back with `glReadPixels` does wait, so I time from just before `PlayFrame` to after that read and hand the seconds to `AdaptiveScale::Judge`. The wait gives up the overlap between the browser's drawing and the page's next frame, so I only judge one played frame in `kJudgedEvery`, which is four, counted in `played`. When `Judge` produces a line, it goes to stderr with the `kestrel:` prefix. The adaptive scale presumably acts through the new `Host::LimitRenderScale`, which caps the scale without forgetting what `SetRenderScale` asked for.

Adaptation is skipped on a fixed clock, where wall time means nothing to the show. It is also skipped when `shotTimes` is non-empty, since captured pictures must come out at the requested scale and must not depend on how fast the machine happened to be. The file's top comment needs to say all of this. The new headers must be included and the pacer, adaptive state and counter added to `Page`.

A test should pin down several things. On a fixed clock, every animation frame still plays one frame. On the page's clock, animation frames arriving faster than the pacer's tick are skipped, and the show's time equals the pacer's frame time. Readback and judging happen on exactly every fourth played frame and never when shots are requested. A run of slow judged frames lowers the scale limit, and the limit is lifted again once frames are fast.